DPV1 connection setup always searches the slave slots from the first one. If an active slave keeps refusing its Initiate, every check picks that same slave again, and the active slaves behind it in higher slots never get an Initiate. They stay without a DPV1 connection for as long as the stubborn one keeps failing. The wanted behaviour is a round-robin: each active slave that still needs a connection gets its turn. The wait during line opening should also judge the slave that will actually be initiated next.

Today DPV1CheckConnections loops over the slots from index 0 up to the lesser of SlotCount() and MaxSlaves. It initiates the first slot that is active and wantsConnection. Dpv1ConnectionsComing repeats that same loop to find "the next Initiate" and returns whether FInitTries for that slot is 0. Both searches always start at slot 0. So when a slave's Initiate is refused, the slot stays wanting a connection, the next check picks it again, and a later slot is starved. FInitTries caps at 2 and does not stop the retries, so nothing breaks the tie.

I'll move the search into a single const helper, NextInitiateSlot. It starts at a remembered position FInitNext and wraps modulo n, where n = min(SlotCount(), MaxSlaves). It returns a NoSlot sentinel when no slot qualifies. DPV1InitiateReq sets FInitNext to slot + 1 after every send, whether SendRepeated succeeded or not. Otherwise a failed send would pin the search as well. I'm not keeping the scan-from-zero and just skipping slots with high FInitTries. That would need a rule for when to forgive them, and a rotating start point is simpler and fair. Because both callers share the helper, Dpv1ConnectionsComing waits on exactly the slot DPV1CheckConnections will pick. Two copies of the search could drift apart. slot + 1 can equal n, and the modulo handles that wrap. The uint8_t store is fine as long as MaxSlaves stays under 256, which is worth checking. NoSlot must be a value no real slot uses, probably 0xFF.

The class needs the new member and declaration. ClearSupervisionMarks should reset FInitNext to 0, so that a fresh start begins at slot 0 again. A test should use three active slaves wanting connections and make slot 0 always reject. It should check that slots 1 and 2 get Initiates on the next checks, and that Dpv1ConnectionsComing follows the rotated choice.